Reading the station config file wipes the whole form log as a side effect. Any caller that only wants to read the file, such as a tool that prints the config or a test that has already logged something, loses earlier log lines. Reading the config should add its own messages to the log without erasing anything. A fresh log at station startup and on reload should stay where the station wants it.

Today ConfigFile::LoadStationConfig begins with form_.ClearLog(), so every reading starts a new log whether the caller wants that or not. The test AMissingFileGivesTheDefaults relies on it: it appends "earlier line" and then expects only "Config file not found" to remain. I want the reading to append only. Clearing becomes a choice each caller makes. The station gets a LoadConfiguration step that clears and then loads, Start calls that, and the print tool clears its fresh form itself so it prints only what the reading says. I could keep the clear and add a flag to skip it, but a flag hides the side effect instead of removing it.

For this test file, the fixture should behave the way the station does. I clear the log in the ConfigFileTest constructor, and again in Save() before the reload. The logAfterReading helper in SettingsThatCanAcceptNoReportAreLogged also clears before each LoadStationConfig, so each reading's lines stay separate. The "earlier line" setup in the missing-file test no longer tests the loader, so I drop it. Every test should still pin down the exact log lines a single reading produces.